The errors chart in the link test window has a logarithmic Y axis that is hard to read. Before any results arrive it has no sensible range and no title, there are no minor ticks between decades, and once the axis fits the data the labels at its top and bottom decades often disappear. The axis should read "Errors", show the intermediate ticks, and always label both ends.

Today the constructor sets up yAxis_ as a base-10 QLogValueAxis with a %g label format and nothing else. Until fitAxis runs, the axis keeps whatever default range it has, with no title and no minor ticks. fitAxis tracks yLeast_ and yMost_ and rounds them out to whole powers of ten before calling setRange when the BER is known. The trouble is that these ends are computed with pow and log10, so they are floating-point values. I suspect the axis decides whether an end label is inside the range with a comparison that a tiny rounding difference can fail, so the first or last decade label gets dropped.

I will scale the lower bound by 0.999 and the upper bound by 1.001. On a log axis that widening is invisible, but the decade ends then sit safely inside the range and keep their labels. I keep the existing 1e-9 nudge inside ceil, because it does a different job: it makes an exact power of ten round up a whole decade. In the constructor, after the series are hidden, I set a starting range from the zero-drawing level up to the least-errors level, probably the constants already used to place zero counts. I also add the "Errors" title and set eight minor ticks, which gives the 2 to 9 steps inside each decade. A test should check that both end decades are labelled after fitAxis, including when yLeast_ and yMost_ fall in the same decade.